Choosing a data drive rewrites the saved file-path setting every time a disk is accepted, even when the drive is already the stored one. Each save is a synced file write, which costs time for no benefit. The setting should be written only when the drive actually changes.

In SelectDataDrive, the Accepted branch calls settings.SaveFilePathSetting(drive) unconditionally. If the save fails, it shows "Error", the code, a colon and the message. Then it returns DriveOutcome::Loaded. The startup path now skips SaveSystemDB when the stored text already matches, for the same reason, so this spot should follow the same pattern. I compare settings.GetFilePathSetting() with drive and save only when they differ. To keep a single error report, I declare a default Status before the check. That relies on a default-constructed Status testing as success, which the startup code also assumes when it builds Status().

The branch now declares a local, so the case body needs its own braces. The comparison is a plain equality on the drive string. If the same drive can be spelled two ways, such as with different separators, I probably still write, which is harmless. A test should pin down three things. Picking the drive already stored causes no save call. Picking a new drive saves once. A failing save still produces the message and still returns Loaded.